The window-events tests repeat the same boilerplate in several places. Each test that needs to observe clicks on a command bar control builds a recorder object, declares a connection cookie and advises the control on the button-events interface by hand. Each test that needs the main window's command bars fetches the active explorer and then its bars in two separate asserted steps. This noise hides what each test is really checking and invites copy-paste drift. The tests should state their intent in one line for each of these setups and behave as they do today.

Today four tests in WindowEventsTest repeat the same three steps to watch a control's clicks. They call MakeComObject<CRecorder>(), declare a DWORD cookie set to 0, and ASSERT_EQ that AtlAdvise of the control against spRecorder->Unk() on _CommandBarButtonEvents::iid returns S_OK. Two of the tests, MainWindowShowsStandardBarAndAddInToolbar and CommandsAddedToTheModelsToolsMenuShowInTheWindowsToolsMenu, also get the main command bars the long way. They call m_spApp->ActiveExplorer, then get_CommandBars, and assert on each call. None of this is what the tests are about. It is setup that pushes the real steps and expectations further down the page.

For the click subscription I want a free helper next to AddButton and BarsOf. It takes an IUnknown* for the control, creates the recorder, advises it, and returns the CComPtr<CRecorder>. The menu-item test advises a control that is not a _CommandBarButton, so taking IUnknown* lets all four call sites share it. The cookie is thrown away inside the helper. That matches today, because none of the tests ever unadvises.

One consequence needs care. gtest's ASSERT_* macros can only be used in functions that return void, so a helper that returns the recorder has to use EXPECT_EQ on the advise result. A failed advise will then be reported, but the test will keep running instead of stopping at that point. I could avoid that with an out-parameter and ASSERT, or by wrapping calls in ASSERT_NO_FATAL_FAILURE. Both are clumsier than a plain return value. A failed advise still marks the test failed, and the click expectations that follow would fail as well, so the looser check is acceptable for test code.

For the bars, the tests should use a single call that returns the main window's _CommandBars. I still need to check whether the fixture already has such a helper, here called MainBars. If it does not, I add it to the fixture alongside m_spApp so it can reach the application. At the call site I hold the result in a const CComPtr and check it with ASSERT_TRUE. One small loss comes with this. A failure no longer says which of the two COM calls went wrong, only that no bars came back. I think that is fine, because those calls are not what these tests are about.

The edge cases are few. The recorder must stay alive for as long as the tests need it. Returning a CComPtr keeps that the same as the local variable does today. ButtonThatClosesItsWindowFromTheClick sets m_fnOnClick on the returned recorder after subscribing, and that still works. spRecorder stays in scope at each call site, so later uses such as the Send/Receive lookup on spBars are unaffected. I should leave the other subscriptions in these tests alone. The Send/Receive control, for example, may be advised differently.

No new test is needed, since this only changes how the tests are set up. The existing tests must pass unchanged: clicks on the toolbar and menu actions still reach the recorder, closing from the click still works, and the menu-bar and Tools-menu expectations still hold. Any of them going red would mean a helper changed what the setup does.